The weak-word drill judges keys through the shared keystroke judge, fed a bare "miss needs Backspace" boolean and a loose judge state. Between drills only part of that state is reset. An x that was absorbed, or a Backspace still awaited, can carry over into the next word. The drill needs its own judging that starts clean with each word. It should take its judging options as one settings value, so more options can come later without changing every call.

Right now WeakDrill holds a JudgeState and calls JudgeKey with a TypingView, the bool missNeedsBackspace, and MatchPolicy::Drill(). It then copies the verdict and letterMask into DrillKey. Clear() calls judge_.Reset(), and Start() only sets judge_.slot to None. What is left over between words depends on what Reset happens to clear, and Start does less still. I'm moving the judging behind a DrillJudge. It owns its state and gives Clear() for a new word and Start() for the running clock. Judge() returns a DrillKeyResult carrying the verdict, mask and accepted/gapAccepted helpers. DrillKey derives from that result and adds moved and overcome. Key() then assigns the base part and branches on result.accepted() and result.gapAccepted(). I prefer this to passing more booleans into JudgeKey. DrillJudgeSettings groups the options, and DrillJudge keeps the drill policy in one place.

The header drops the keystroke_judge include for history/drill_judge.h. Judging() now returns const DrillJudge&, so the tests read AwaitingBackspace() instead of awaitBackspace. Callers pass {} or a settings value with missNeedsBackspace set, and the form that drives the drill probably needs its call updated too. The tests should pin down three things. Keys are Ignored before Start and after a timeout. "shi" absorbs the h, and a letter at a gap misses. A Backspace wait left from a timed-out drill does not block the first k of the next prepared and started word.